The browser end-to-end tests begin as soon as the main form has its catalogue and is enabled. On a real start, though, the splash window still sits on top in the middle of the screen for its first seconds. Clicks and screen checks made then land on the splash, not the app, so the tests are unreliable. The tests should start only once the splash is gone.

The helper that builds the main form for the browser tests waits up to 20000 ms for CatalogueArrived() and isEnabled(), then returns the form. The splash is probably created during that start. It is frameless, stays on top and is centred on the screen, so it can cover the windows the tests click and inspect. Being "ready" by those two checks does not mean the screen is clear. I'll add a second wait of up to 10000 ms until the global SplashForm pointer is null, and return nullptr on timeout, as the existing wait does. That needs the USplashForm.h include.

I'd rather poll that pointer than look for the splash's size among the X windows. The form code probably clears the pointer when the splash closes, which makes it the plainest in-process signal. The X-level wait suits the tests that drive a separate process. A test should pin down that the helper's form comes back only once SplashForm is gone.